Two problems in the POP3 client. A server that sends extra replies right behind its STLS answer has them read as if they came after the TLS handshake. The session should end instead. Also, asking to send queued commands again keeps extending the reply timeout even when nothing is written. Only real traffic should extend it.

When STLS succeeds, Dispatch goes straight to Socket->startClientEncryption(). Anything still in Buffer past BufferPos arrived in clear text. The parser would later treat it as replies after the handshake. Dropping those bytes quietly would hide a misbehaving server. I would rather fail the connect with FailConnect(TFailKind::Connection, ...) and a clear message. This check only applies once the STLS reply was accepted, because the refusal path already fails.

SendQueued always calls ArmTimer. ArmTimer restarts Timer whenever a request is waiting, even if out was empty. So repeated calls while a request is under way keep pushing the silence timeout back. I'll give ArmTimer a restart flag that defaults to true, so the other callers keep their current behaviour. SendQueued passes !out.empty(). When waiting and not restarting, it starts the timer only if it isn't already active, and it still stops the timer when nothing is waiting. The header declaration needs the default argument.

The test should have a fake server answer STLS with "+OK begin TLS" followed by a second "+OK" line. It should check that Connect fails and that the log mentions clear text after STLS.